Text measured or read back through the GDI drawing surface comes out wrong when it holds non-ASCII characters. TextWidth mis-measures UTF-8 strings, and the face name read back from a font can be garbled. The rest of the app now keeps text as UTF-8 and talks to GDI in UTF-16. This surface should do the same, so that widths and font names are correct for any script, whatever the system code page.

Today GdiSurface::TextWidth passes the UTF-8 bytes straight to GetTextExtentPoint32A. GDI reads those bytes in the system's ANSI code page, so a multibyte character is measured as several wrong glyphs, and layout built on the width drifts. FontStateOf has the same problem in the other direction. It reads the font through GetObjectA into a LOGFONTA and copies lfFaceName into state.name as ANSI bytes. A face name outside the code page then either comes back as replacement characters or is not valid UTF-8. Font creation elsewhere now builds a LOGFONTW from a widened name, so reading back as ANSI would also break the round trip: the name read back may no longer match the key the font cache was built with.

The fix is to widen the text with win32::Widen and call GetTextExtentPoint32W, measuring wide.size() UTF-16 units rather than bytes. For fonts, I read with GetObjectW into a LOGFONTW and narrow lfFaceName with win32::Narrow. I prefer this to setting a UTF-8 code page in the manifest, because the other changes note that GDI's ANSI calls keep the system code page regardless. TextHeight ignores the text, so it needs nothing. A test should measure a string such as "Zoë 李" against the wide extent. It should also check that a font created from a non-ASCII face name reads back with the same UTF-8 name.